The file helpers for atomic writes and byte reads sit under `app`, alongside the application context. Code that only needs file I/O, such as the sample/graph data saving here, ends up depending on the app layer. These generic helpers should live with the other support utilities, and every caller should use them from there.

Today `saveDatFile` calls `app::writeFileAtomic` with `datBytes(buffer)`, and `writeCsvFile` calls `app::writeTextFileAtomic` with the CSV lines and `true`. Both map a falsy result to `writeFailure(path)`. The helpers already return `support::Status`-style results, and `core/support/text_file.h` looks like their natural home. The rest of the `app` namespace becomes `context`, which makes sense since it really holds `AppContext`, `Answer` and the settings. I point these two calls at `support::` and change nothing else, so the arguments, the `true` flag and the failure path stay as they are.

This is a rename, not a behaviour change, so I add no compatibility aliases in `app`. Every user, including the model program-file code, the language table, the sensor monitor, the benches and the graph tests, has to move in the same step. This file probably needs the support text_file header included directly, which I still need to check. The existing round-trip tests should keep passing once they use `support::readFileBytes`. For example, the test where the saved `.dat` reloads to the same samples covers this.